Every place that starts a playback sets it up by hand. This file (some benchmark or measurement tool) does it three times: set the tempo, switch on endless play, then call Start with the first example, the full event range and 60. The real-time tests, the command-line player and the load tests each repeat their own version, and the versions differ in small ways, such as whether the stream tempo is set. I want one shared way to describe and start a play, so that all callers set up a play the same way the window does.

In this file, VirtualSchedule, PlayerRound and the blink probe in main all do the same setup. They call SetTempo(Tempo), SetEndless(true) and then Start(0, 0, EventCount(0) - 1, 60), and the first two also call OpenOutput. The command-line tool does a longer version of this: it falls back to ExampleTempo(0), sets the loop count and transpose, and sets the stream tempo. Those copies differ, and nothing keeps them in line. I'll use the shared play description and its StartPlay helper that the other callers are moving to.

Here I'll define one file-level constant, Repeating, with Tempo and Endless set. Each of the three call sites then calls StartPlay(player, Repeating) in place of the setter-and-Start sequence. OpenOutput stays an explicit call before the start in the two functions that open output, and it keeps the same position relative to the CPU and wall-clock sampling in PlayerRound, but the tempo and endless setup now happens inside StartPlay, so the timed window also covers that setup. The probe never opens an output, and it stays that way. Stop and the run loops don't change.

StartPlay may also set the stream tempo, follow-tempo, loop count and transpose from its defaults. The old code here left those untouched, so I should check that the defaults match what the player does on its own. Otherwise the measured schedules could shift. The helper returns a start status. These example builds always have events, so ignoring the result here is probably fine, although the tests do assert it. The virtual schedule offsets and the blink intervals give a quick check that the behaviour is unchanged.